On the "2 Live" tab, the twelve fixed-size crop buttons and "Free Crop" do nothing. A left click, or a screenshot file dropped on a button, should load the screenshot into the grab area. In fixed mode a rectangle of the button's size should follow the pointer, and a click should cut and save it. In free mode the user drags a rectangle, which is cut and saved on release. Right-click should start a free crop, and Shift+right-click should ask for a new width and height for that button. The window title should show the pointer position, and the drag size while dragging.

Today the LiveTab constructor only builds widgets: the button tray, the scrolling grabHolder_ with picLiveGrab_ inside it, the shpCrop_ outline, and the hidden picLiveTemp_. The freeCropMode_ and dragging_ members exist, but nothing reads or sets them. No signal is connected to any button or to the grab area, so the tab is inert. I need to wire the buttons, handle the mouse on picLiveGrab_, and do the cut and save through saveRoutine_.

For the buttons I split the work by mouse button. A left click goes through QPushButton::clicked, so Space on a focused button also sets up a fixed crop. Right-button releases go through connectMouseUp to a cropButtonUp handler that ignores everything except the right button. Shift+right asks for a width, then a height, and writes them into the caption joined by a space. Cancelling either prompt leaves the caption alone. A plain right-click sets up a free crop. File drops use the same setup paths, then give focus back to the button. The screenshot comes from the captureDialogs helpers, which probably handle the "no picture" messages themselves, so I only act when they return a value.

Showing a screenshot resizes picLiveGrab_ to the image, sizes the window in twips from the screenshot size, and fits the holder to whatever the window leaves beside the tray. The window can end up another size than asked, because of the screen or the user. So I install an event filter on window_ and refit the holder on resize while it is visible, rather than trusting the requested size. The holder also has to be lowered, because the "Icon" box beside it reaches a little into its place.

Mouse handling needs setMouseTracking on picLiveGrab_, because the fixed rectangle follows the pointer with no button held. Since moves arrive constantly, the move handler only moves shpCrop_ and sets the window title; it never touches the screenshot. In free mode a press starts the drag and resets shpCrop_ to an empty rectangle at the pointer. Without that reset, a press and release on one spot would cut the previous rectangle again. A release that leaves the rectangle below capture::minimumFreeCrop in either dimension keeps the drag going. A click in fixed mode counts only if the press also happened in fixed mode. A drag ended by a tab switch, or a press made before the mode changed, must not cut. If a caption does not read as a size, the rectangle keeps its last size.

The cut copies shpCrop_'s geometry out of the grab picture into picLiveTemp_ and skips empty rectangles. It then runs the save routine's name, write and autocopy steps as a live image, stopping if the name is cancelled or the write fails. The header needs the new private methods, the eventFilter override, dragStart_ and pressedInFixedMode_, plus QImage and QPoint includes. The geometry helpers in capture (fixedCropRect, stretchedRect, cropSizeFromCaption, the caption builders, cutRect) still need a look to confirm they exist with these signatures.

Tests should use screenshots whose pixels encode their own coordinates, so any saved cut can be checked to be exactly the intended rectangle, with black where the rectangle leaves the image. Dialogs should be answered automatically. The tests should cover fixed placement near edges, free drags below and above the minimum, a press-release on one spot, the Shift+right size prompt including cancel, the title texts, file drops, and holder refitting after a window resize.